Unescaping hexadecimal character references ("&#x...;") can take quadratic time on some inputs. The function's comment says each character is looked at a bounded number of times, but that is not true. A long run of bare "&#x" markers, or a long run of "&#" in front of a reference whose digits start with "x", makes the text be re-read again and again. The function should stay roughly linear on any input, give the same results as today on ordinary texts, and still leave no "&#x" in its output. Untrusted documents should not be able to stall parsing.

Today ReplaceHexReferences scans left to right. When the output ends in "&#x", it drops the marker and takes digits up to the first ";" or the end of the text. If every digit is hexadecimal, it turns the digits two at a time into bytes. Otherwise the digits themselves are the replacement. The replacement, plus up to two characters before it, goes back into `pending` and is read again, so a reference that the replacement forms with its surroundings is replaced too. The comment claims every replacement shortens the text and so the cost stays bounded. The first half is true. The second is not.

The cause is that a reference's digits can swallow the next marker. With "&#x&#x&#x...41;" the first reference's digits are the whole rest of the text. They are not hexadecimal, so they are pushed back and re-read, and the next marker does the same, giving quadratic work. A prefix of many "&#" in front of "&#xxxx...yyy;" is worse. Each non-hexadecimal replacement is re-read with the two characters before it. Those are "&#", and together with the leading "x" they form a fresh marker whose digits again run over the long tail.

For the first shape I want to stop collecting digits as soon as they end in "&#x". Such a reference can never be hexadecimal, because it would contain '&' and '#'. Its replacement is its digits, which still end in the next marker. The only thing lost by stopping early is the ";" that the reference would have eaten. So I keep an `owed` count, and the digit loop skips that many ";" before one ends a reference. That keeps results identical: "&#xZ&#x41;" still gives "ZA", and 20000 markers followed by "41;" still give "A", now in linear time.

That does not cover the crafted "&#" prefix, where the marker is rebuilt from the characters before the replacement rather than found inside the digits. I could try to recognise that pattern too, but the re-reading that produces it is what makes formed references work at all. So I add a budget of reads, 8 * text.size() + 64, decremented in `take`. When it runs out, I rebuild the remaining text: what is in `out` (plus "&#x" and the collected digits if I am mid-reference), then `pending` reversed, then the unread text. A simple one-pass drop removes every "&#x" from that, including markers that a drop forms. The output is then not what full replacement would give, but it is bounded and has no "&#x". Ordinary texts stay far below the budget. I should write the comment to say plainly that crafted chains fall back to dropping markers. The helper that checks whether a string ends in the marker serves the main loop, the digit loop and the drop pass alike.

Tests should pin the run-into-next case ("&#xZ&#x41;" → "ZA") and markers only ("&#x&#x&#x" → ""). In the linear test, 20000 markers plus "41;" should give "A". The crafted chain of 20000 "&#", then "&#x", 20000 'x', 20000 'y' and ";", should come back with no "&#x" in it, and finish quickly.